Text the renderer's fonts cannot draw (emoji, CJK, other scripts) disappears without a trace when cleaned, and the zero-width joiners are stripped too. Characters no font covers should still show up as a missing-glyph box. Joiners should survive so scripts and sequences that need them shape correctly. Only control characters should be dropped.

Today `Renderer::clean` maps tabs, newlines and several space characters to a plain space, and it skips the soft hyphen, zero-width space, the two joiners U+200C and U+200D, and U+FEFF. It then appends a character only if `glyphs->Has(c)` says the face covers it. So a rocket or a CJK ideograph simply vanishes, leaving a doubled space. Filtering by coverage is also wrong now that faces carry script fonts that open on first need, and `Has` is no longer const. Asking it from `clean` would open those fonts just to decide whether to keep text.

So I stop asking the face. I drop only what `Has` itself rejects as no text: below 0x20, and from 0x7F up to but not including 0xA0. Everything else is kept. A character no font has then goes through the first font's missing-glyph box, and the glyph-cache test probably still bounds that to one rendered glyph. I take U+200C and U+200D out of the skipped set so shaping sees them. The soft hyphen, zero-width space and U+FEFF are still dropped. The tests should pin down three things. The joiners survive cleaning. The emoji and the string "a🚀b 一 c" with U+10FFFD come back unchanged. "ctrl" followed by \x01, \x7F and \r still cleans to "ctrl!".